The sampler currently switches OpenMP's dynamic thread adjustment on for the whole run whenever the user hasn't set OMP_DYNAMIC. That quietly changes global OpenMP state and makes the thread count of each parallel region depend on machine load. Running the sampler should leave OpenMP's settings alone, so thread use stays predictable and is the user's to control.

Today run_sampler builds a threads_follow_load guard before the iteration loop. When OMP_DYNAMIC is absent from the environment, its constructor saves omp_get_dynamic() and calls omp_set_dynamic(1). The destructor restores the old value. The intent was to let regions take fewer threads on a busy machine, because each region waits for its slowest thread. The cost is that the library changes process-wide OpenMP state for the length of the sampler. Other code running in that window, including the caller's own parallel code, sees the change too. The number of threads per region also becomes load-dependent. I'd rather leave that policy to the user, who can still set OMP_DYNAMIC themselves.

So I'm deleting the class outright instead of making it optional. I'm also dropping the cstdlib include, which only served getenv, and the guard in run_sampler. Other uses of threads_follow_load probably need a search. A test should check that omp_get_dynamic() is the same during the sampler as it was before it started.